Opening an editor is slow when it uses tall PNG strips, such as knob or meter animations with many frames. The first time an image is drawn, the whole PNG is decoded, even when only the top frames are ever shown at first. Each decoded pixel is then also passed over a second time to rearrange its bytes. I want a PNG resource to be decoded only as far down as drawing has reached, so the first paint costs no more than the frames it shows. The pixels that result must be the same as before, on any byte order.

Today DecodePng reads the header and applies the libpng transforms. It asks for alpha first (png_set_swap_alpha, or a filler before the colour bytes), so each row arrives as alpha, red, green, blue bytes. png_read_image then fills every row, and a final loop rewrites every pixel in place with BM_PackColor32. On the editor side, CachedImage stores one fully decoded BM_IBitmap per resource id the first time it is asked for. The cost is the whole image decoded twice over in bytes, all at the first draw, whatever part is actually visible.

The byte cost is easy to remove. If libpng delivers blue, green, red, alpha (png_set_bgr plus a filler after), those bytes are already the packed 32-bit value on a little-endian machine, and the repack loop can be skipped there. On a big-endian machine the loop is still needed, but the argument order has to change: alpha is p[3], red p[2], green p[1], blue p[0]. I check the byte order at run time with a memcpy probe rather than guessing from the build, and I move the transform setup into one function shared by both the whole-image path and the new one, so they cannot drift apart.

For decoding on demand, I want an object that owns the png read struct and a bitmap of full size from the start, zeroed so rows not yet decoded draw transparent. It reads rows with png_read_row down to a requested row. Because png_error longjmps, the row-reading function must own no C++ objects with destructors. It also keeps the count of rows done in a member after each row, so after an error the rows already decoded stay and the decoder is torn down. The same wrapper can hold a bitmap decoded whole, for anything that is not a module PNG, so the cache can hold one type of entry. Interlaced PNGs come in passes over the whole image, so row-by-row gives nothing there: they are read whole right after the header. An alternative would be to cache decoded bands separately, but a single full-size bitmap keeps every blit path unchanged.

The caller side has to say how far down it needs. CachedImage and ImageAtScale take a row count, ImageAtScale's defaulting to INT32_MAX so existing callers still get the whole image. BlitImage asks for the scaled source y plus the destination height in pixels. I now compute that through ToPixels and ScaledLength at every scale, which should be an identity at 100 %, probably; that is worth confirming. BlitFrame also needs to pass the bottom of the frame it draws. OpenPlatformImage becomes a virtual slot after PlatformImageSize. The PNG data pointer must stay valid while rows remain, and module resource memory probably does. That needs a check for any override.

Edge cases: asking for more rows than the height is clamped, and asking for rows already done returns true without touching the decoder. A decoder stopped by an error returns false on later requests for rows it never reached. Data shorter than 8 bytes, or without the signature, gives a null Bitmap(), and the cache then falls back to LoadPlatformBitmap. The memset must clear span times height pixels, four bytes each.

A test should pin down several things. Decoded pixels must equal the old packed values for palette, grey, grey-alpha, tRNS, 16-bit and RGBA images. A partial decode must leave RowsDone at the request and the rows below it zero. A truncated PNG must return false while keeping the earlier rows. An interlaced image must be complete after construction. Decoding into a given, flipped bitmap through DecodePng must still place row 0 where it did before.